Saving factions.txt does not keep the file's line endings. Only whether the last line had an end is remembered; every other line is written with one fixed line end, whatever the file used. A CRLF or CR file, or one with mixed ends, comes back changed. A file read whole should be written back line for line with the same ends. The "0 " line the editor supplies should take the file's usual end.

Today the factions loader keeps only a bool, FactionsLastLineEnded, from the reader. SaveTextFactions passes it to SaveModuleTextFile as the last-line flag, or true when FactionsTail is empty and it appends "0 " itself. Nothing records how the other lines ended, so the save writes them all with one fixed end. The shared helpers now carry a LineEnds value instead of the bool: the reader's lineEnds(), and a LineEnds parameter on ReadModuleTextFile and SaveModuleTextFile. So factions should store a whole LineEnds in FactionsLineEnds and pass it to the save. The extern and its comment in the header must change to match. Parties does the same.

The edge case is the "0 " line the save adds itself. It was never read, so it has no per-line entry. I copy the stored ends and set lastLineEnded to true on the copy, leaving the loaded state untouched. I am assuming that lines beyond the recorded per-line ends fall back to the usual end. That needs a look in SaveTextLines. Tests should pin down three things. A CRLF file, and a file with mixed ends, must come back byte for byte. A last line that had no end must stay without one. A file lacking "0 " must gain it with the file's usual end.